When a control's text is too wide and the program picks a narrower cut of its font, the result is often squeezed much more than it needs to be. Numbers especially come out cramped and hard to read. The fitted text should use the widest cut of the font that still fits the control's room.

Today fitControl measures the widest of the texts. When that is wider than the room, it starts the narrower font at tmAveCharWidth scaled by room over width, then lowers lfWidth a pixel at a time until the text fits. The scaled start assumes the text's width grows in step with the face's average character width. That need not hold: a face's average width need not be that of its digits. So the first guess can already be narrower than needed, and since the loop only ever narrows, it never climbs back to the widest cut that fits.

I'll start the search at the font's own tmAveCharWidth, clamped to at least 1, and let the existing downward loop stop at the first cut that fits. That costs a few more CreateFontIndirectA calls and measurements, but each step is cheap. I'll also rewrite the comment so it no longer describes the scaling. A test should check that a fitted control's text fits, and that the next wider cut would not fit.